When someone sends a text that mentions everybody in the room, or that answers an older message this device has not loaded yet, the text has to wait while the members or the answered message are fetched. During that wait it probably is not queued or stored, so a plain text written right after it can reach the server first and the chat ends up out of order. Every text should take its place in the room's send queue the moment it is sent, and reach the server in the order written, while still carrying the filled-in mentions and reply target.

As I read it, sendText works out the full content before the text goes into the room's send queue. An "@all" mention needs the member list to fill m.mentions with real user ids, and a reply needs the target event, which may not be in core().recentEvents, to build m.relates_to. Both probably mean awaiting a server round trip, and only then does the entry reach sendQueue. A plain text sent just after skips that wait, so it is probably enqueued first and posted first. Until the fetch ends the waiting text is likely not stored either, so it would not come back as a leftover after a restart.

The way I want to fix it is to put the entry into the queue and store it as soon as sendText is called, in the position it was written, marked as not ready. When the members or the target arrive, its content is completed. The queue must not post anything behind an entry that is not ready, so later texts keep their places. The code suggests a simpler route: hold each room's sendText calls one after another until the fetch ends. That keeps the order, but the text would still be neither queued nor stored during the wait. So I rule that out, because it is the storing that ties this to the existing leftovers behaviour. Sending the text without the filled-in fields is also wrong. The mention would reach nobody, and the answer would not point at its question.

There are edge cases I still need to look at. One is a fetch that fails or a room that goes away while an entry is waiting: the entry should fail the way a text does, and not block the queue forever. Another is a waiting entry that is left over at start. It probably has to redo the fetch before the texts behind it are released, so that the room-by-room order the leftovers test expects still holds. Cancelling or editing an entry that is not ready also needs a look.

The test creates a room with a friend and has the friend post a "question". It clears recentEvents so the reply target really has to be fetched. Then it calls sendText three times: an @all mention, a reply, and a plain text. Right away, before any task runs, it checks that sendQueue holds three entries. After all three finish, it checks the order of message bodies at the server. It also checks that the mention's m.mentions contains the friend's id and that the reply's m.relates_to contains the question's event id.